When proband ascertainment is in force (the default) and no person in the sample is marked as a proband, kinseg quietly takes each family's first affected member as its proband. Users may not realise this happened. They should be warned, and told that --ascertainment none turns the correction off, while the run still succeeds as before.

Right now make_engine sets status to kDone and builds the Engine in a try block. Refusals are reported on err with a "kinseg: " prefix. When the ascertainment is kProband and every entry of sample.proband equals kOrdinary, the engine probably falls back to the first affected member of each family, and nothing tells the user. So a proband column of all zeros, or no marks at all, gives a correction the user may never have meant. I'll check this where make_engine starts, before the Engine is constructed: scan sample.proband for any code other than kOrdinary. If none is found and sample.persons() is above zero, write a single warning naming sample.file and suggesting --ascertainment none. An empty sample gets no warning. The exit status and the result should not change.

This is a warning, not a refusal. A refusal would break runs that work today and are statistically reasonable. The comment on make_engine in the header needs to mention the warning. A test should feed in a proband column that marks nobody and check four things: the status is still 0, err holds the warning text along with "--ascertainment none", the conditioning column is not "0", and no warning appears when --ascertainment none is given.